When a pushed check begins narrowing, the vector holding the first connections of the handed starts grows on demand, so it can reallocate during the later matching work. Its capacity should be settled up front, alongside the other buffers, so that memory use and failure happen early and predictably.

In begin_narrowing, inside the try block, the code computes most as the smaller of kMostBlock and list_->size(), reserves starts_ to that size, and allocates slots_ and rows_ when held_ is below most. firsts_ gets no reservation, so appending first connections later can trigger reallocations during matching, and an allocation failure there would not be caught by the try block in begin_narrowing. Adding firsts_.reserve(kHanded) next to the starts_ reservation moves that allocation into the guarded section. I size it by kHanded rather than most, because firsts_ records only the handed starts. That assumes kHanded caps how many starts get handed, which I still need to confirm.

I also want the field comment to say where that capacity comes from. A test should check that after begin_narrowing, firsts_ has at least kHanded capacity and that filling it does not reallocate.